When registering a composed zovafy file with the provider fails without a clear answer, for example because the connection closes after the provider recorded it, the file is thrown away even though the provider may hold the transaction. That message should be kept beside the target instead, so it is not lost, and the target should still only ever name registered messages.

Today ComposeInto calls zfInitTransaction inside a try, and any exception hits the single catch-all. That handler resets composed.pack, removes the working folder and lets `out` drop the held file. That is right when the provider refused, but wrong when the answer is unknown: the provider may hold a transaction whose message no longer exists anywhere. Tests now expect the "no ids" and "ids as text" cases, where the provider said OK, to keep the message under a zovafy_pending_ name. That is probably raised as AnswerUnknown, though the zfInitTransaction side still needs a look.

I'll catch AnswerUnknown ahead of the catch-all. It does the same cleanup of pack and work, then calls out.KeepAside() to get the path, logs it at kCrit and rethrows. I won't just use Keep(), because a file held at the target would then sit under the target name while unregistered. KeepAside moves it to a working name beside the target, or leaves it where it is if it can't. Tests should cover refused versus unknown, an unanswered close with and without a taken target, and confirm the older message stays intact.